An empty (0-byte) input file is currently accepted as a database: the tool runs and produces an output with no tables. Such a file is not a database. It should be refused at step 1, with a message explaining that it is empty, so users are not given a meaningless recovery.

The session test runs a job on each input placed beside the real file. For the empty-file case, marked by a negative rows value, it now expects the run to succeed with no errors and the output's sqlite_master to hold zero entries. The behaviour is changing: step 1 will recognise a file that plainly is not SQLite and refuse it. For an empty file the message is "This does not look like an SQLite database: it is empty." So this test has to stop expecting a run. It should expect ran to be false and the last message in the RecordingView to contain "it is empty.".

The checks for DBIsUnrecoverable, errorCount and the row count only make sense when a job actually ran. I move them into the non-empty branch. The folder listing and the digest checks stay outside both branches, because a refused input must still leave the folder and the real file untouched. I match only a substring, not the full text, so the test does not depend on how the file name appears in the message.